With no start date set, the party ledger report still reads all the document lines once more just to build opening balances, even though nothing can come before an open-ended period and every opening is zero. On large databases this slows the report for no benefit. The report should be faster in that case and give exactly the same results.

In ledger, after clearing tempBill, the opening rows are written by a grouped query over the lines. It sums quantities dated before from, so every good in the ledger gets an opening row, zero when nothing came earlier. When the from-date is not ticked or not valid, that sum is always zero, but the lines are still scanned and grouped. That wasted pass is what I can time on sqlite and on postgres. I treat the start as open when !(f.fromTicked && f.from.isValid()), so a ticked but invalid date counts as open. In that case I skip the query. Once the movement rows are in tempBill, I write one zero opening per F_goodCode grouped from tempBill itself. These rows use the same sentinel date, kind -100 and flag values as the normal openings, so later sorting and display see no difference.

Rows read from tempBill only reach goods that have a movement. I expect those to be the same goods the line query would have matched, but the movement filter needs a look to confirm it. The closing step sums openings plus movements from tempBill, so zero openings leave it unchanged. A test should compare the ledger output with the from-date unticked, and with it ticked but invalid, against the old behaviour. It should check that every good has exactly one zero opening, and that a ticked, valid from-date still gives real openings.